Rules can't yet filter connections by their owning unit (service or container) or by the remote side's organisation. Both should be settable conditions that survive saving and reloading the rules file. Files written before these conditions existed must still load unchanged.

The rule file code writes each optional condition, such as Country, with AppendRule only when it is present, and reads it back in ReadRule by matching the element name. MonitorRule is gaining optional Unit and Organisation fields, and RuleSet::Matches is gaining checks against them. The rule file layer has to carry both fields too. Otherwise a rule saved with these conditions quietly loses them on reload and then matches far more broadly than the user meant. I'll follow the existing pattern: write a "Unit" and an "Organisation" text element only when the condition is present, and in ReadRule Set() the field when it sees those keys.

Older files simply lack the elements, so both fields stay absent and nothing else is affected. Because they are RuleOptional, an empty fragment still counts as present. Tests should cover several things. A round trip needs values containing markup characters such as "<", ">" and "&". An old-style rule must leave Unit and Organisation absent while its other fields still read correctly. A plain Unit/Organisation pair must read back as set.